The analysis window's 加入面积 button can only give the area between the chosen curve and the x axis. Users who have picked a second curve in the intersection combo often want the area enclosed between the two curves, with its integral, shaded on the picture and added to the list. The window should also say, before the button is pressed, which of the two areas it will add.

Right now the layout code gives cmdAddArea a tooltip that promises only the area between the curve and the x axis. Its click handler builds a DerivedRequest with no second curve. So even with cboOther set, the area ignores that curve. The derived-curve core needs a field for the bounding curve, which goes in the other files. In cmdAddArea_Click I read cboOther.ListIndex() minus one, because index 0 is （无）, and bounds-check it against the document before copying that entry into the request. Reusing the intersection combo keeps the window free of a second, nearly identical selector.

The choice can't stay invisible, so lblAreaResult gets a line saying what the area is bounded by. A new showAreaChoice sets it, and I call it at the end of placeDerivedControls and from cboOther_Click. After a press, the label shows the integral instead. Both tooltips need rewording. A test should check the label text at both combo settings. It should also check the printed entry and the integral for y = x² − 1 against y = 1 on [−1, 1], and that shading fills the region between the curves on both sides of the axis and nothing outside it.